The cross-backend comparison has no entry for one known divergence. When a subtree is derived, instantiated, or moved into a place that has copies, and an object below the subtree's top is linked to the top itself, memory and XML leave the copy's link pointing at the archetype. The tool instead links the copy to the new copy of the top. Without a catalogued difference, randomized or fuzz comparisons flag this as an unexplained mismatch. The case should be recognized, described, and left unrun, like the neighbouring copy-related differences.

The kDifferences table pairs a description with a Treatment and a predicate over an Action and a View. It already covers related copy behaviour. CopyOfHolder covers deriving or instantiating a set or reference that holds something. CopyLinkedOutside covers a subtree linked to objects outside it. Neither catches a link from inside the subtree back to its own top. In memory and XML, the old-to-new map holds only the objects below the top, so a link to the top never gets remapped. The tool maps the top as well. So the outcome differs without either side refusing.

I'll add a predicate in the same style as the neighbours. It applies only to Derive, Instantiate, and Move. The archetype is a.other for derive or instantiate and a.target for a move, which I infer from how the other predicates probably pick it; that still needs a look. A move counts only when PlaceHasCopies is true, because otherwise nothing is copied. From the archetype I walk its descendants depth-first with an explicit stack, not recursion. For each one I check every association target role of its type via AncestorAssociationTargetRoles, and return true if any peer equals the archetype. The getAssociation call can throw pym_exception for roles that don't apply, so I catch that and keep looking. The top's own links are skipped on purpose, since the walk starts at its children. A missing archetype returns false.

The entry goes right before CopyLinkedOutside, marked NotRun with the trailing flag set to true like its siblings. To test it, derive a model whose child is associated with the model itself, and confirm the predicate fires for that case. It must also fire for instantiate and for a move into a place with copies, and must not fire for a move into a place without copies.